Today every exchange that needs QuickBooks connects, begins a session on the company file, and ends and disconnects on its own, even while another exchange already holds a session open on that file. A nested or follow-up exchange cannot reuse that session, so it either fails or reopens QuickBooks for no gain. The holder of an open session should be able to hand later exchanges a way to send their requests through it. Those exchanges should keep their usual open/begin/end/close sequence, and nothing they do should close the shared session. Separately, whether import texts are kept should follow the exchange state as it stands when the request finishes.

ExchangeSession owns a processor from the factory, opens the connection and begins a session in its constructor, keeps the ticket in m_ticket, tracks m_sessionOpen, and tears it all down in close() from the destructor. Any other exchange that takes a processor::RequestProcessorFactory builds its own processor and runs the full connect/begin/end/close cycle. So nothing lets a second exchange ride on a session that is already open. I want ExchangeSession to give out a factory whose processors forward to its own processor under its ticket.

I could pass the raw processor and ticket to the other exchange, but that exchange drives its processor through openConnection, beginSession, endSession and closeConnection. On the real processor those calls would end or close the session the owner still needs. So I'm writing a small wrapper, SharedSessionProcessor, in an anonymous namespace. Connection and session calls only flip m_connected and m_begun, so call order is still checked the way a real processor would check it. beginSession throws a ProcessorError if the connection isn't open, and returns the shared ticket. processRequest, processRequestInPieces and currentCompanyFileName check that a session has begun and that the caller's ticket matches, then forward with the owner's ticket. setRequestProgress forwards unchanged. closeConnection also clears m_begun, so a request after a close without endSession is still refused.

Edge cases. The factory captures this and its processors hold a reference to *m_processor, so neither must outlive the ExchangeSession. The factory checks m_sessionOpen each time it is called and throws "The QuickBooks session has already ended" if close() has already run. A processor created earlier still holds the reference, which callers must respect. The header needs the sharedFactory declaration, and callers that want to reuse the session need to be wired to it. Those places still need a look.

In sendText, dropping keptRequest currently depends on a local `keep`. I'm switching it to read m_state.keepImportTexts at the point the response arrives, probably because that flag can change while the request is in flight, for example through a nested exchange on the shared session. Tests should cover four things. Requests through a shared processor reach the owner's processor under its ticket. Calling endSession and closeConnection on the wrapper leaves the owner's session open. Requests without a begun session, or with the wrong ticket, throw. The factory throws once the owner is closed.